The feeds command builds its own copy of a main window's editing stack: store, tree, registry, loader, recorder, editor, paster, clock, shell, clipboard and file recognition, all wired by hand. The totals command, the paste fuzzer and the paste benchmark each keep a similar copy. These copies drift apart and each has to be fixed whenever the editing parts change. The feeds command should use the same shared headless assembly as those other tools. Feed updates must behave as they do now: the same store opening, item selection, recognition options and clock.

Today `FeedWindow` holds about a dozen members that together stand in for a main window. Its constructor passes them to each other in a fixed order. The loader gets the store, tree, registry and types and is given no hooks. An `EditingParts` aggregate feeds the `ItemEditor`, and the `Paster` gets the parts, the editor, the settings and a `MemoryClipboard`. The constructor body then sets the clock from `localNow()`, fills in the recognition's encyclopedia domain and feed-title callback, and attaches the `FileRecognition` to the paster with `setFileRecognizer`. `runFeeds` reaches into these members one by one to open the store, load the root, show the item and build `FeedParts`.

This hand wiring is the problem. The totals command has its own `Editing` struct with a `TotalsHooks` class. The paste fuzzer has a `CoreHooks` class that routes created and deleted items to the editor and reloads the tree on rollback. The benchmark repeats the whole list inline. The shared headless session replaces all of these, and the feeds command should move to it as well. That way one place decides how the store, loader, editor, paster and recognition fit together.

So `FeedWindow` shrinks to the session plus what is specific to feeds: the `InternetOptions`, the `HttpFetcher`, the `TxmlObjectMaster` for parsing, and the `QuietUi` with its own summary `TxmlObjectMaster`. I keep the struct rather than dissolving it into `runFeeds`, because the feed-title lambda captures `this` to reach `summaryXml`, and the fetcher and options need a stable home.

The session's constructor takes `Settings&`, not a const reference. That means `FeedWindow` and `runFeeds` drop the `const` on `userSettings()`'s result. `FeedParts` still receives `settings` as before. The clock stays a member I can reach directly, so I set it to `localNow()` through `session.clock`. The time lambda in `FeedParts` becomes `window.session.clock.now()`. The recognition now comes from `session->recognition()`. I configure its options in the constructor body exactly as before. I no longer call `setFileRecognizer` myself, on the assumption that the session attaches the recognizer to its paster. That needs a check, or feed pastes would lose file recognition. The session probably also installs store and tree hooks that feeds never had: routing item events to the editor, and reloading on rollback. That should be harmless for an update, but it is worth confirming. In `runFeeds` I bind `StoreSession& session = *window.session` once, and every access goes through the store, loader, tree, paster, editor, types and recognition accessors.

Member order matters, since members are constructed in declaration order. The session comes first, then options before the fetcher that uses it, then `xml`, `quiet` and finally `summaryXml`, which takes `quiet`. The recognition options are set in the constructor body, after all members exist, so the lambda's capture of `summaryXml` is valid. The early-return paths also have to stay intact: a refused `DB_open` returns 1, and a failed `ix_show` closes the store and returns 1. The final `DB_close` moves to the session's store.

Tests should pin down that a feed update on a fixture store still fetches and pastes items. Pasted files should still get the feed title and encyclopedia-domain recognition, which guards the recognizer hookup. Dates should still come from the settable clock. An item that is not a feed channel should still produce the "is no feed channel" message and the same exit code. A store held elsewhere should still fail to open with code 1.